Three source files each carry a private helper that takes the folder part of a path, and they do not agree. Two return the whole input when the path has no backslash, while the one beside the copy-temp code returns an empty string. Folder derivation should be shared and behave the same everywhere, so restore messages, backup-data lookups and folder re-creation stay consistent.

In this file, `FolderOf` cuts the path at `rfind('\\')` with no check for `npos`. For a path with no backslash, `substr(0, npos)` returns the whole string. So `RestoreTo` would report the file itself as the folder, and `RestoreVersionFile` would pass the version path itself to `ReadBackupDataFile`. The copy in `BackupWatch::Missing`'s file has the same shape. The copy next to `TempBeside` does guard `npos` and yields an empty string. Instead of patching each copy, I am taking the guarded version out of its anonymous namespace as the public `ParentFolderOf`, declaring it in the header beside `VersionPath` with a short note ("D:" for "D:\a.txt"), and removing the other two copies. Every caller, `TempBeside` included, then uses it.

Callers that can receive a bare file name now get "" instead of the name. That is the intended outcome, but the other callers across the project still need a check to see whether an empty folder is handled sensibly. A test should pin down "D:\a.txt" giving "D:", a nested path giving its direct parent, and a name without a backslash giving an empty string.